The bit-rate measurement rejects real tone-pair signals when noise adds stray tone changes, because it insists that most changes lie on the bit grid. It should accept noisier stretches and report how well the changes fit, so callers can judge signal quality.

Today `measure_signal` fits a bit grid to the tone changes and keeps each change's bit number on that grid in `signal_meter::index`. It accepts the stretch only if at least a dozen changes fit and they are most of the changes. Spurious changes from noise count against that majority, so a usable signal can fail outright. Raising the tolerance alone would not help the fit itself, because it is built from every change, spurious ones included. Instead I estimate the bit length from the spacings of the shorter intervals and keep those spacings in `index`. Then the acceptance bar becomes at least a dozen changes and 40 % of all of them. I also return the on-grid share, so a clean carrier reads near 1 and callers can weigh weaker fits.

I limit the work to the first `longest` samples, high-passed at half the lowest tone, and update the header comments to match. The implementation, the result type and callers that read `index` still need a look. Tests should check three things: a noisy signal whose share sits between 40 % and half is now measured, a clean carrier reports a share close to 1, and fewer than a dozen on-grid changes is still rejected.